The accurate machine only takes cartridges whose IRQ counter it can clock exactly. Today that means the plain MMC3 boards (4, 118, 119). Every other board with a scanline-driven counter is sent back to the per-scanline machine with "its IRQ counter is modelled per scanline only". That includes the MMC3 relatives that reuse the MMC3's counter and the boards whose counters run on CPU cycles (Konami, FME-7, Jaleco, VRC3, Sunsoft-3, RAMBO-1 and others). Those games should run on the accurate machine, with IRQs rising on the exact cycle. Save states made before this must still load.

At present mmc3CounterFromA12 accepts only mappers 4, 118 and 119 on a cartridge image whose visible-line hook is mmc3ClockCounter. busWrite sends any write at or above $C000 on an active MMC3 straight to mmc3Write, decoded as a & $E001. Every other write goes to the board's own write handler through cpuMap. Nothing per cycle reaches the board beyond aapuStep in beginCycle. accurateBoardProblem rejects any board that installs onVisibleLine, onLineEnd or onVblankStart unless it is one of those three MMC3 mappers.

The relatives (64, 74, 115, 187, 248, 249, 254, 256, 257) have the MMC3 counter but their own register decode. The shortcut that treats a & $E001 as the counter register would be wrong for them. So I keep that path behind a flag, mmc3PlainLayout, set at power-on for the three plain mappers only. The relatives let their write handler run, and their decode already funnels counter writes into mmc3CounterWrite. Adding mmc3CounterOverride there lets the accurate machine take those four registers, with the chip's meaning, through mmc3CounterFromBoard, which forwards only $C000, $C001, $E000 and $E001 to mmc3Write. That beats duplicating each relative's decode here. Because the handler may have changed CHR banking or the counter, I call appuPlan after it whenever ammc3 is active. The override is set in accuratePower and cleared in accurateStop so the line machine never sees it.

The cycle-counting boards belong in a separate file. I only need hooks: aboardCycle in beginCycle, once per CPU cycle after the APU step, and aboardWrite at the top of the board-write path, after appuSyncTo and before the MMC3 path. aboardWrite returns true when it swallowed a counter write. accurateBoardProblem also stops rejecting a board when aboardCountsCycles says its counter is handled. aboardPower runs in accuratePower and aboardStop in accurateStop.

RAMBO-1 (mapper 64) is in the A12 list but its counter is not the MMC3's. I set ammc3.rambo at power when the active board is mapper 64. ammc3Clock then delegates to aboardRamboClock, but only when aboard.mode is clear, that is in line mode. In cycle mode the A12 edge is ignored and the cycle hook counts every fourth cycle. The rambo byte comes out of AMmc3's padding, so the struct size stays the same.

The state block gains the ABoard record, and kBlockVersion goes to 2. Old saves must keep loading. I define kVersion1Size as the old total and accept either size. The version field must match the size: 1 for the old length, 2 otherwise. For version 1 the board record stays as power-on left it, which is right since no such board ran on this machine then. A version-2 record goes through aboardStateValid before anything is committed, and it is assigned together with the other parts.

Tests should run each cycle-counting board through a setup program and a NOP chain, both plain and shifted by one cycle, and check:
- the IRQ rises on the exact expected cycle;
- the handler's write acknowledges it;
- a state saved midway reaches the IRQ on the same cycle.

The board-table test needs its A12 set widened to the twelve mappers, and the accurateFallback expectation has to exclude boards that aboardCountsCycles reports.